Composing lines from already-known characters is slower than it needs to be. Every character of every word does a hash lookup for its glyph and another for the pair it forms with the character before it, even though a roll of text keeps reusing a few dozen characters. That per-character cost should come down, and the composed output must stay the same.

Today `appendWord` calls `face.chars.constFind(c)` and `face.pairs.contains(pairKey(before, c))` for each code point, and it checks the closing pair against a space with another `contains`. For text that repeats a small set of characters, these hash probes are the hot path. I want a small direct-mapped cache in `Face`, checked before the tables. Characters get 256 slots indexed by `c % size`, and each slot holds a pointer to the stored glyph pair. Pairs get 1024 slots indexed by a multiplicative hash shifted down by 54, which gives 10 bits. An empty pair slot can be zero because no pair of plain characters has key 0. A full second hash wouldn't save anything, and a cache keyed on whole words would miss too often.

The catch is that the character cache stores pointers into the `QHash`, and an insert can move those values. So `remember` has to clear both caches every time it changes the tables, including the path where it clears `pairs` and `chars`. The caches are mutable because lookups take a const `Face`. I'll put the lookups in `knownChar` and `knownPair`. A test should learn some words, compose with them, then learn more so the tables grow, and check that the glyphs and advances still match a fresh lookup. It should also check that unknown pairs are still rejected.